The index's C++ search API is split and incomplete. Re-ranking needs a separate `search_reranked` call. Rules such as the thread count, `candidates` needing `rerank` and being at least k, and the default of 4·k candidates exist only in the Python layer, so C++ callers get different or missing checks. `add` also requires a float-aligned pointer, so rows from an arbitrary byte buffer cannot be passed directly. I want a single `search` that takes `threads`, `rerank` and `candidates` and checks them with the same messages as the Python method. I also want `add` to accept float32 rows at any byte address.

Today `Index::search` takes the shared lock first and then checks the query width. Inside `catching_memory` it builds the signs only when there is something to scan, then calls `search_batch` with k. `search_reranked` is a separate entry point. It checks the rerank matrix's width, calls `search` with `candidates` as k, and then calls `rerank` with a raw pointer and row count. Neither function validates a thread count, and neither knows the rule that `candidates` must be at least k or defaults to 4·k. Those rules probably live only in the Python binding, which makes C++ callers second-class. `add` takes `const float*` and indexes it as `rows + r * dim()`, which assumes the caller's buffer is float-aligned.

I am folding everything into `IndexSearchOptions`: `threads`, a `RerankSource` pointer, and optional `candidates`. `search` then becomes the only entry point and `search_reranked` goes away. I prefer this to keeping two functions with duplicated checks, because the order and wording of the errors are exactly what the Python method has to reproduce. The checks run in this order: `threads` must be between 1 and `pool_worker_count()`. `candidates` without `rerank` is an error, and so is `candidates` below k. Then the query width is checked, and then the rerank matrix's column count. When `rerank` is set without `candidates`, the wanted count is 4·k, saturating at the largest uint64 if k exceeds a quarter of it. The caller's `scan.row_mask` and `scan.max_threads` are always overwritten. The mask comes from `allow`, and the thread limit comes from `threads`, or 0 when it is unset.

All of these checks depend only on the arguments, `dim()` and `pool_worker_count()`, so I can run them before taking the shared lock. Re-ranking reads the caller's original vectors, not the index's storage. So once the candidates are collected I can release the guard before calling `rerank`, and a long re-rank no longer blocks writers. `rerank` itself will take the `RerankSource` and report an id beyond `source.rows` as an invalid argument. It should share the searches' stable ordering rather than keeping its own NaN-aware comparator.

For `add` I am changing the parameter to `const void*` and reading rows through a small helper that copies or reinterprets float32 values from any address. That way `encoder->encode` still receives a proper float row. The all-or-nothing rule has to survive: I record `storage_.len()` before the loop and truncate back to it if the guarded body fails. This replaces the two hand-written catch blocks.

The local `catching_memory` helper goes away in favour of a shared `catching`, which probably turns escaped exceptions into `IndexError` values more broadly than just bad_alloc and length_error. The binding's `Failure` is shrinking in step to a single `IndexError`, filled from `error_of`. `to_bytes` loses its own uint32 dimension check and its wrapper. That is only correct if `index_file_bytes` reports both conditions itself, so I still need to confirm that. The header comments for `search` and `add` need to describe the new contract, and I need to update the Python binding and any callers of `search_reranked`.

The tests should pin down the error order by combining several bad arguments at once. They should cover the exact messages for `threads` 0 and workers+1, `candidates` without `rerank`, `candidates` below k, and a rerank column mismatch. They should check that 4·k is the default candidate count and that a huge k saturates instead of wrapping. A wrong query width must not build the signs. The tests also need to confirm that `add` from a deliberately misaligned buffer stores the same codes as the same rows aligned. Finally, they should show that a failed `add` leaves the row count unchanged and that an out-of-range rerank id is reported.